Loading a module through file callbacks that a caller installs should behave the same as loading through the built-in memory-file callbacks. Today the loader is only trusted with the memory file's own functions; a caller's own open/read/seek/tell/close set, even one that just wraps the memory file, is not given the same treatment. The loader should read the whole file once through whatever callbacks are installed and parse from those bytes.

As I understand the loader now, it probably leans on the memory file being the thing behind the callbacks and reaches into its buffer directly, rather than going through read/seek/tell. That works only when the installed functions really are the memory file's. My fix is to make the loader treat any installed callbacks alike. It opens the name, finds the size with seek and tell, reads all the bytes into its own buffer with one read, closes the handle and then parses from that buffer. Patching the parser to call read and seek for every field would put callback traffic and error checks all through it, and reading once keeps parsing in one place. The size should still respect the kMaxFileBytes limit. A zero-length file gives an empty buffer, so I'm relaxing the MemoryFile comment to say data may be null when size is 0.

The test installs lambdas that forward to memoryFileFromBytes, memoryFileRead and the rest. That makes the function pointers differ from the built-ins while serving known bytes. It checks that createPlayer succeeds with any name and that the title and the first sample's length of 40 come through. It then frees the player and calls installMemoryFileCallbacks so later tests are unaffected.